Several source files define small file-local helpers with short, generic names. In the key-handling code there is a helper called Refuse that warns and returns false. Elsewhere there are helpers called Quoted and Field, and two separate copies of StartsWithNoCase. Names this generic can clash when sources are compiled together, and they say little about what the helper does. The key-handling helper should get a name that ties it to key refusal and does not collide with anything else in the project. Every message and every refusal outcome must stay exactly as it is now.

In this file, Refuse takes a message, passes it to Warn, and returns false. That lets each check end in one line, either as "return Refuse(...)" or as "Usable(key) || Refuse(kBadKey)". TakeStoreKey, TakeUnlockKey, RepeatKey and TakeNewKey all use it for missing, wrong-length and mismatched keys. The messages come from kNoKey, kBadKey and kBadNewKey, from the error that TakeKey fills in, or are written inline, such as "Keys do not match." and "New keys do not match.".

The problem is the name. Refuse is generic enough that another file could well define its own Refuse. If the sources end up in one translation unit, or a shared header brings in something of that name, the build breaks or picks the wrong overload. The same pressure shows up across the project. StartsWithNoCase has two file-local copies, and they now give way to a single shared one in the text header. Quoted becomes ShellQuoted, and the Field column helper becomes FieldColumn, which probably avoids a clash with a Field type. Here I rename Refuse to RefuseKey, since every caller in this file refuses a key.

Merging the key refusals into some shared refusal helper would be the wrong move. The function is two lines, it is tied to this file's messages, and sharing it would only move the collision risk somewhere else. Keeping it file-local with a specific name is the smallest change. I keep the signature, a std::string_view message returning bool, so that the "||" idiom still works unchanged.

Every call site in the file has to switch to the new name. I still need to check that nothing outside these functions calls Refuse, and whether the helper sits in an anonymous namespace. I am not adding tests for new behaviour, because there is none. The existing tests should still show three things. Each failure path warns with the same text. Each failure path returns false. A wrong-length new key is still refused before the repeat prompt. A build that compiles the key code together with the other renamed files should succeed.